Failed login attempts are counted per login ID without any time limit, and nothing caps how many login IDs get tracked. A user who mistyped a password once can run into the captcha months later, and trying many made-up IDs grows the kept state and the saved state file without bound. I want failures to stop counting once some time has passed since the last one, and the number of tracked IDs to be capped. Failure records saved before this change have no expiry time, so they should no longer count when the service starts.

The persisted `login_failures` table currently has only `login_id` and `failures`, so a saved failure count carries no notion of when it stops mattering. The service side is moving to failures that lapse a fixed time after the last one. The header now describes `kLoginFailureLifetime` and a cap of `kFailedLoginIDs`. The stored row therefore needs an `expires` REAL column. Otherwise a restart would either lose the timing or bring back counts that never lapse.

In `prepareSchema` the tables are made with CREATE TABLE IF NOT EXISTS, so an existing database keeps its old two-column `login_failures`, and writes with the new column would fail. Obsolete tables are already dropped in that spot, and I'll follow the same pattern. I check `pragma_table_info('login_failures')` for an `expires` column and drop the table if it is missing, so it gets recreated with the new shape. I drop rows instead of migrating them with a made-up expiry because old failures have no known time and should simply stop counting. I keep `kSchemaVersion` as it is. If the table doesn't exist yet, the count is 0 and the drop is a harmless IF EXISTS. With the new schema the count is 1 and nothing happens.

The service is also tracking which sessions were touched, and it clears changes per table. To fold separately built change sets into one save, `Changes` gets a `merge` that joins the cleared set and the per-table written and erased rows. I still need to check how the caller keeps `cleared` consistent with later writes when merging. Tests should pin down these cases: an old-format database loads with failures gone, and a new one keeps its rows and their expiry across reopen. Merged changes should also equal the union of both sets.